The main menu keeps its own bookkeeping in the game's shared value block, alongside real game-in-progress state: whether the backdrop is built, whether Continue is offered, the saved-game line, and the title-music timing. That block should hold only what the game itself needs, and each screen should keep its own memory. Separately, the two confirmation dialogs (quit, and new game over a saved game) open with no button focused, so keyboard players have no obvious choice. Each should open on its cautious answer, and Enter should press the focused button rather than being special-cased.

Today MainMenuEnter, UpkeepMenuMusic, MainMenuFrame and BuildMenuBackdrop all read or write fields on g.values. They are BackdropBuilt, MenuHasContinue, MenuSaveLine, MenuFirstShowing, MenuShownBefore, MenuMusicClock and MenuMusicDue. None of these describe the game in progress. They exist only so the menu remembers things between frames and between visits. The game's header now declares an empty polymorphic ScreenMemory that the screens module defines and the game only holds. Help and other screens are moving their page and scroll state into it, and the menu should follow.

I'll reach the menu's part through ScreensOf(g).MainMenu. Since the owner already says "main menu", I can drop the "Menu" prefix: HasContinue, SaveLine, FirstShowing, ShownBefore, MusicClock, MusicDue, plus BackdropBuilt. In the two functions that use the fields heavily, I'll keep the local reference named v so the logic reads as before. In MainMenuFrame and BuildMenuBackdrop there are only a few uses, so calling ScreensOf(g) inline is fine.

One thing to get right is lifetime. ShownBefore must survive leaving and re-entering the menu, because the 1500 ms first-showing delay depends on it. BackdropBuilt must also persist, or the backdrop would be rebuilt on every entry. So this memory has to live as long as the game does, not be reset when the screen is entered. I should check that ScreensOf hands back storage held for the whole run. The display-switch rebuild case, guarded by ScreenRebuild, still must not restart the music clock, and that logic stays as it is. I also need to remove the old fields from GameValues and look for any other readers, such as tests or the confirm-new-game path, that still use the old names.

For the dialogs, I'll call FocusButton once the buttons exist. ConfirmExitEnter will focus kExitNo, and ConfirmNewGameEnter will focus kNewGameKeep. Opening on the non-destructive choice means a stray Enter can't quit the game or throw away a save. Right now ConfirmNewGameKeyDown treats Return as "keep" by hand. With Keep focused, Enter presumably presses that button through the normal widget path, which ConfirmNewGameFrame already handles by returning to the menu. If I left the Return branch in place, the key would be handled twice, and worse, it would override the player's choice after they tab over to "New game". So the key handler should deal with Escape only, and its comment should say so.

An alternative would be to keep the special Return case and not focus anything. But that breaks as soon as focus can move, and it differs from how Help now works, where focus follows the page.

Tests should cover several things. The menu's first showing must still wait for the music delay, and a later showing must play at once. The save line and Continue button must appear when a readable save exists. In the quit dialog, pressing Enter straight away should answer No and stay in the game. In the new-game dialog, pressing Enter straight away should keep the save and return to the menu. After moving focus to "New game", Enter should start a new game instead of being caught as "keep". Escape should still keep the save.